The source is formatted inconsistently. Closing namespace comments sometimes have one space before "//" and sometimes two. Some wrapped lines would fit within the wider line limit used elsewhere. Make this file follow the project-wide style so that reformatting does not churn it. Behaviour must not change.

In the Exp2Curve::segments table, each cubic segment's coefficients are y0, d0, 3(y1−y0)−2d0−d1 and 2(y0−y1)+d0+d1. The initializer is currently split across two lines. The closing namespace comment for ov25 uses a single space before "//". Across the project, other files are moving to a common style: two spaces before trailing comments, a longer column limit, and short bodies joined onto one line. This file should match so a formatter pass leaves it unchanged.

This is whitespace only. I will join the brace initializer onto one line, since it now fits the column limit. I will also change the trailing comment to "}  // namespace ov25". The coefficient expressions, the order of the four values and the lambda-built static table all stay exactly as they are, so the curve output cannot move. The best check is that the build still succeeds, existing Exp2Curve tests still pass, and running the formatter leaves the file unchanged.